The learner tests cannot exercise the training drivers cleanly. Those drivers write the model registry into the current working directory, so a test run leaves files wherever the suite was launched, and tests can interfere with each other. Each test should keep those writes inside its own private folder.

Today the test helper header offers ModelsFolder, a gtest fixture that gives each test a private models directory reachable through dir() and tears it down afterwards. That covers code that takes a folder path. The training drivers don't: they write the registry into the working directory. Any test that calls them spills files into the directory the test binary started in, and those files outlive the test. I can't pass a path to the drivers without changing their interface. So the cleanest fix is a derived fixture that makes the private folder the working directory for the test's duration.

In SetUp I call the base SetUp first so the folder exists, save the current directory with getcwd, then chdir into dir(). Both steps assert so that a failure stops the test instead of writing to the wrong place. TearDown changes back before the base TearDown removes the folder, because removing the directory you are standing in is fragile. getcwd and chdir need unistd.h. A test should check that after a driver run the registry appears inside dir() and that the original working directory comes back afterwards.